When the netmail poster dies mid-write, it can leave behind a temporary file named after its process ID. Nothing today tells whether such a file still belongs to a running poster or is stale, because the ID may now belong to an unrelated program. We need a reliable answer so that leftovers can be cleaned up without disturbing a live poster.

The poster's temporary names carry the writer's process ID. Probably the cleanup side parses that ID out and needs to know who owns it now. Checking only whether the ID is alive is not enough, because IDs get reused. On POSIX I use kill(pid, 0) for existence: only ESRCH means gone, while EPERM still means a live process of another user. A pid of zero or below is treated as gone, since kill would signal a process group there. To learn what the process runs, I compare /proc/<pid>/comm with /proc/self/comm. The comm file is readable for every process of every user, so it works where reading another user's executable path might not. It holds only the executable's file name cut to 15 bytes, so matching is by name, not by full path.

If either read fails, the answer is kUnknown. That covers a process that ended after kill() and systems without this kind of /proc. The Windows side compares the image file names, ignoring letter case. A test should pin down four cases: our own pid gives kThisProgram, a reaped child gives kGone, a child that execs another program gives kOtherProgram, and 0 gives kGone.